The main window cannot be driven fully from the keyboard. A user has no way to move the focus between the sidebar, the left and right panes and the search field by keys. Once in the search field, Escape does not take them back to the files, and neither does Return after hits are shown. On top of that, a right click or the menu key on the window opens Qt's built-in menu, whose only entry hides the toolbar with no way to get it back. The toolbar should show or hide only as the settings say, and every part should be reachable by key.

Right now MainWindow's eventFilter only watches m_root for resizes so it can place the overlays. Nothing watches the search field, which buildToolbar takes from MainToolbar. When the search field has the focus, every key goes to the line edit, so Escape and Return do nothing useful. The window also keeps the default context menu policy. That is why QMainWindow offers its toolbar toggle on a right click or on the menu key. Unticking that entry hides the toolbar outside the settings, and the user cannot restore it.

For the menu, I could override contextMenuEvent or build a filtered createPopupMenu. Setting Qt::PreventContextMenu on the window is simpler, and it covers both the mouse and the keyboard request. Child widgets that have their own menus keep them, because the policy only affects the window's own handling. For the search field, I install the window as an event filter on m_search. On a key press with no modifiers (the keypad modifier is ignored so keypad Enter counts), Escape always moves the focus back to m_panes. Return or Enter does the same only when the text is not empty. An empty field with Enter should keep its normal behaviour, and "hits are shown" only makes sense once something has been typed. The filter swallows these keys so the line edit does not also act on them.

For moving between parts, I add a small Part enum and three methods. focusedPart works out where the focus is: the sidebar or any of its descendants counts as the sidebar, m_search counts as search, and anything else counts as whichever side Sides reports as active. focusNextPart builds the list of parts that are shown right now. The sidebar is included only if it is visible, the left pane always, the right pane only when dualPane is set, and search only if it exists and is visible. It then steps forward or back with wraparound. If the current part is not in the list, indexOf returns -1, so I clamp the index to 0. focusPart does the actual move. For the sidebar it casts to SidebarView and calls its new focusEntry, which focuses the current row or else the first. For a pane it sets the active side and focuses m_panes. For search it focuses the field and selects all of its text.

Other pieces have to go with this. The rows in SidebarView need Tab focus and arrow-key handling, and the key monitor has to leave the sidebar's keys alone. The command table needs Ctrl+F for the search field, and Ctrl+F6 and Ctrl+Shift+F6 for the next and previous part, wired to these methods. The header needs the enum and the declarations.

Tests should cover three things. The Ctrl+F6 cycle should skip hidden parts and wrap in both directions. Escape, and Return with text in the field, should land on the panes. Neither a right click nor the menu key should ever bring up a stray menu, including while the menu bar is in keyboard mode.